The background-picture commands still keep their state in process-wide globals: the current display, the picture drawing is redirected to, and the list of open displays. That makes the library the odd one out now that brushes and the picture records keep their state per run, and it means two runs cannot hold separate pictures or selections without interfering. Teardown also assumes a live run exists, yet the library can be freed after a failed start or before a run's script state exists. Picture state should belong to each run, and teardown should cope with a partly built run.

Today several commands here read globals. `BgpCreateGradientBGPic` and `BgpCreateTexturedBGPic` default their width and height from `CurrentBGPic`. `BgpScaleBGPic` and `BgpSelectBGPic` walk `DisplayList`, and `BgpDisplayBGPic`, `BgpSelectBGPic` and `BgpEndSelect` act on `CurrentDisplay`. `IsCurrentOutput` compares against `CurrentBGPic` with no context at all. Meanwhile the record helpers (`NewBGPicRecord`, `FindBGPic`, `CopyBGPicRecord`, `AttachFillTexture`, `LoadBGPicCore`, `FindBrush`, `BrushToBGPicCore`, `BGPicToBrushCore`) are becoming functions of a `qmObjectRegistry` instead of the VM, so the current calls that pass `L` will not compile.

The cause is that the selection state was never attached to a run. I fetch the run's scene through `GetPlayerContext(L)->scene` and use its `current`, `picture`, `displays` and `objects` wherever the globals were read. `IsCurrentOutput` takes the scene as a parameter, which matches the way `CheckNotSelectedBrush` already works. Where a command has already fetched the scene, it finds pictures through `scene->objects`. Elsewhere I pass `ObjectRegistryOf(L)`. The code hints at another option: keep handing `L` to the core helpers and let each one look up its own state. I'm not doing that because those helpers are moving to registry parameters so they no longer depend on the VM. `FreeOldOfId` and `FreeBrushNode` still take `L`, so they stay as they are.

The include paths also have to follow the headers. Those are now `display/bgpic.h`, `display/bgpicload.h` and `display/brush.h`, and the gradient argument reader lives in `runtime/bindings/gradient_reader.h`. I also need `runtime/context.h` for the player context, and `platform/memory.h` because freeing pictures here calls `MemFree`.

Teardown is the delicate part. I'm moving the loop that frees every picture into this file so it can work from the context. The library can be freed after the run's context is already gone when a start fails, so `GetPlayerContext(L)` may return null. A run that ends before its script state exists can also have pictures in `ctx->objects` but no scene. The loop has to handle both cases. The scene is optional, and the registry may be null, in which case `FirstObject` probably needs to return nothing; I should check that. For each picture I remove it from the registry, clear any display's `bgpic` that points at it, and clear `scene->picture` if it matches. Only then do I call `FreeBGPicContents` and `MemFree`, so no display is left holding a freed pointer. `FreeBGPicLibrary` also clears `scene->picture` first, and only when both the context and the scene exist.

The behaviour of each command should otherwise stay the same. `ERR_SCALEBGPIC`, `ERR_MODIFYABGPIC`, `ERR_SELECTBGPIC` and `ERR_WRONGUSAGE` are returned under the same conditions, and the only difference is which state those conditions read. The double-buffer test in `IsCurrentOutput` now compares `scene->picture` with `d->doubleBufferBGPic`.

Tests should check these points:
- A gradient or textured picture created without a size takes the selected picture's unscaled size, and fails with `ERR_BADDIMENSIONS` when nothing is selected.
- `BgpScaleBGPic` refuses a picture shown on an open display in the same run, and refuses one that is the current output.
- `BgpSelectBGPic` sets the scene's picture, and selecting the same picture again returns 0.
- Freeing the library with no context, or with a context but no scene, does not crash and frees the pictures it can reach.
- Two runs selecting pictures do not see each other's selection.